The TIFF page-count routine returns bare status numbers (-105 for an unopenable file, -106 for a failed allocation). These codes are also written out by hand elsewhere in the library, so they can drift apart. The routine should report its failures through the project's shared named status codes, with no change to the values callers see.

funcGetTIFFPageCount returns -105 when fileName is null and also when plat::OpenFileDescriptor fails. It returns -106 when resizing the directory buffer throws std::bad_alloc, and it closes the descriptor first in that case. Other modules already use the names in the shared zarn status header: the vekscan code drops its local kBadParameter and kNoMemory, and the TIFF combiner uses zarn::kBadFileName and zarn::kAllocError. I'm bringing this function into line by including "zarn/status.h" and returning zarn::kOpenFileError and zarn::kAllocError. Keeping a file-local constant would just copy the duplication the other modules are getting rid of.

These codes are meant to be a plain rename, so zarn::kOpenFileError must equal -105 and zarn::kAllocError must equal -106. I still need to confirm that in the header. The rest of the function keeps its behaviour, including closing the descriptor on allocation failure. A test should check that a null name and a missing file both return kOpenFileError, and that the numeric value is still -105.